On the exercise screens, what the exercise shows can run down over BACK and, at the end, over the result label and redo button. This happens with the record lines, a long sentence whose word nest grows extra rows, or a note or "NO !" under the item. On the word-order exercise, HINT and check sit inside the nest's lower-right corner, so a word dropped there covers them. Nothing the exercise shows should overlap BACK, the result or redo, and no word put into the nest should hide HINT or check, whatever the sentence length or window width.

Right now PresentWordItemLayout puts hintButton inside the nest. It is offset from the nest's right and bottom edges by the button size plus twice nestBevelWidth, and checkButton sits just left of it on the same top. The note goes one pixel under the nest, right-aligned with it. So the buttons take up part of the nest's last row, and any word snapped onto that row near the right edge lands on them. Separately, BACK, the result label and the redo button keep the tops that SetUpExerciseScreenLayout gave them. Nothing checks whether the record lines or the item's controls have grown past those tops, so a nest with many rows, a pair item with several fields, or a wrapped note can reach into them.

For the nest I move the buttons out of it rather than shrinking the area where words may land. HINT goes NestButtonGap below the nest's bottom, its right edge at the nest's right edge, and check goes left of HINT. The note moves below the lower of the two buttons, one pixel further down. Once the buttons no longer sit inside the bevel, the bevel offset has no purpose, so nestBevelWidth leaves WordItemInput and its caller has to stop setting it. "NO !" stays at the nest's bottom edge, starting from the window's middle. It can sit beside check, and the test should also assert that the two buttons do not cover each other and that HINT stays inside the window width.

For the end row I keep BACK, result and redo where they were set up, and move them only when needed. Each item layout reports a bottom: the lowest edge of everything it places. That includes "NO !", which is why each input gains wrongLabelHeight. For pair items it also includes every field box, and for the sub-exercise it includes the memo and its buttons. A helper takes the highest top among the end-row controls that will be shown and the content's lowest edge, and returns max(0, contentBottom + EndRowGap − endRowTop). The window adds that shift to each control's design top. I store backDesignTop_, resultDesignTop_ and redoDesignTop_ because, without them, shifting again after another item would add onto an already-moved position. I could instead compute the shift from the controls' current tops, but that only grows and never returns once the content gets shorter. Working from the stored design tops makes PlaceEndRow idempotent.

Edge cases matter here. The shift must be zero, never negative, when the content ends well above, so a short exercise looks exactly as before. The note is optional, so the bottom has to use value_or of an empty rect rather than read an absent one. "NO !" has no width that matters, so I treat it as a zero-width rect of its height at its left and top. The end row's highest top should count only the controls actually shown. Before the result appears that is BACK alone, so the result label's position shouldn't push BACK around.

The window probably also needs ViewHeight so that, after the end row moves down, scrolling can bring it into view. The callers of each Present…Layout function still need a look: they must fill wrongLabelHeight from the real label and pass the bottom on to PlaceEndRow. The type-8 SynonymButtonsPlace stacks its buttons above backButton, so it probably has to use BACK's shifted rect.

Tests should pin the new word-item numbers. With the existing input, HINT is at (884, 238 + NestButtonGap), check is right next to it at 824, and the note starts one pixel below the buttons. The bottom should equal the note's bottom, or the buttons' bottom when there is no note. I also want a sweep over window widths, font sizes and sentence lengths. It should snap a word to every reachable y with SnapToNest and place it at the nest's indent, flush right, and at the last pixel, then assert that it never covers check or hint. EndRowShift deserves its own small test at zero, exactly at the gap, and past it.